The per-frame save step in the OBJ sequence exporter carries its own branches for the two host SDK generations (12 and 11.5) when it sets the frame time and evaluates the document. The exporter should read the same for both generations, with those differences kept in the binding layer, while its behaviour stays exactly as today. That includes what happens at a frame rate below 1, which should be pinned by a test.

Today `SaveFrame` copies `range.fps` into a local and branches on `QUOR_GEN12`. Generation 12 calls `SetNumerator` and `SetDenominator`, which stores 1 for a value below 1 and reports it to the host's debug break. Generation 11.5 calls `SetNominator` and clamps the denominator to 1 by hand, because its `SetDenominator` keeps any value. A second branch then calls `ExecutePasses`, with `BUILDFLAGS_0` only in generation 12, and `AnimateObject` with `ANIMATEFLAGS_0` or 0. I move both blocks into the binding layer: a frame-time setter on `BaseTime` and a frame evaluation on `BaseDocument`. `SaveFrame` then only passes the frame, the frame time, `range.fps` and `range.node`.

I could make the 11.5 `SetDenominator` clamp instead, but the header documents that it stores any value, and other callers may rely on that. So the clamp stays in the frame setter. The literal 44 in the debug break becomes a named constant in the generation header with the same value, so the reported line does not change.

A test should export with fps 0 over the times 0 s to 3 s and check that the export returns 0 and the document time ends at 0 over 1. In generation 12 there should be exactly one debug break, at line 44, from the basetime source. In 11.5 there should be none.